Ranked full-text search keeps arrays indexed by row id, and it sizes them to the highest row id in the index rather than to the number of rows. An index of a few hundred rows that has one row id near the upper bound, or that lost most of its highest rows to a folder reset or re-index, can therefore make a connection allocate and keep close to a gigabyte. That memory stays held as long as the connection is open.

Memory for these arrays should be bounded by the index's actual row count. Indexes whose row ids are too sparse should fall back to FTS5, with identical results. Room left over from earlier, larger states should be given back.

Today the page reader's RowCounts only ever grows. reset(high) calls grow(high), clears the bits and zeroes the count. Nothing is ever freed, and the only limit on high is kMaxRowid, which is 2^26. At roughly 12 to 16 bytes per row id across the size, count, mark and phrase scratch, one stray high row id is enough to make a connection hold most of a gigabyte. The rows kept between searches are sized the same way, to the highest row id. The reader also fails with kBad on any entry whose row id is at or beyond capacity. That happens even when the entry is a tombstone or has no positions. After the top rows are deleted, their entries stay in the pages until a merge, so even dead leftovers force the arrays to stay wide.

My fix is to tie the usable row-id range to the row count. A constexpr row_id_limit(rows) gives kRowIdsPerRow (8) times the rows, but never less than kRowIdFloor (2^16). Anything at or above kMaxRowid/8 rows gets kMaxRowid itself. An index whose max row id is above that limit goes to FTS5 instead. I considered making the arrays sparse, for example hashed by row id, but that would slow the dense common case. Row ids are handed out in ascending order, so sparseness only comes from mass deletion or an explicitly set row id, and falling back to FTS5 in those cases is cheap and exact. The floor keeps small indexes on the fast path at a cost of about 1 MiB.

RowCounts needs release(), which swaps every vector with an empty one, because clear() keeps the memory. It also needs bytes() so callers can measure what it holds. reset() should return false above kMaxRowid before anything else runs. It should release when the capacity of count or scratch_slot exceeds twice the requested rows plus 4096. That slack means a slightly wider search does not cause reallocation, while a shrunken index actually gives its memory back. In SegmentIter::scan, an entry past capacity that is dead (tombstoned in `dead`, or with n == 0) is skipped instead of returning kBad. A live one past capacity, or any negative id, still stops the scan with kBad. Skipping dead entries is correct because a row whose entries are all dead is left out by FTS5 regardless of which segment decides. The add_term comment has to say this.

Elsewhere, the registration has to read the count and the extent (min and max of fts_docsize) to compute the limit. It must record when an index was left as sparse and give back what it keeps by row id when that happens. For tests, it should track the bytes held and the peak. Those parts belong to the other file, and I'll wire them there.

Tests should pin down several cases: a row id at the limit and far above a few hundred rows, plus the existing negative, just-past-bound and far-past cases. Each should give FTS5's rows, order and scores exactly. The same should hold after that row is deleted while its entries remain in the pages. The peak bytes held should stay within a small multiple of the row count or the floor. Deleting the top rows and searching again should shrink what is held.